Two test files each carry their own copy of the same fake force-plate setup: a plate with atomic x/y centre-of-gravity values, stub start/stop/read functions, and a SteplinkApi built from them, along with the Range and Rest constants. The copies can drift apart and must be edited twice. Both tests should use one shared fake plate.

This test file defines, in its anonymous namespace, a FakePlate struct holding atomic x and y, a global plate, fakeStart and fakeStop returning 0, and fakeRead, which copies plate.x and plate.y and zeroes the third and fourth outputs. fakeApi wires these into a SteplinkApi. Range = 100 and Rest = 100.0 sit beside them. A second test file has the same block word for word; only the comment on Rest differs. I will move all of it into a shared FakePlate.h that both files include, and delete the local copies. I am not building a richer mock, because both tests use exactly this small surface.

The two comments on Rest say different things. The one here says CoG (100, 100) puts the cursor in the middle of the playfield. The other ties it to a 200-sensor plate and the steering reference. The header needs a single comment that covers both uses. Sensors = 200 stays local to the other file. Every name the tests use must keep working after the move, whether as it stands or through a using-declaration. That covers plate, fakeApi, Range and Rest. A single global plate shared by the two files is only safe if each file is its own test binary. Otherwise the header needs inline variables, and that still needs a look. The existing tests should pass unchanged.